When the built-in synthesiser is used without a soundfont, pressing Play sounds nothing at all, and nothing tells the player why. It looks like the program is broken. What is wanted is a single on-screen message, shown the first time a sound is asked for, that says which package brings sound (fluid-soundfont-gm). The message should appear once only and not repeat on every Play. When a device that really makes sound is in use, no message should appear. A quiet, unexplained failure costs users time and leads to bug reports.

Today MidiSession can say whether the output is open and has started up, through soundReady, but not whether that output will actually make any sound. A synthesiser with no soundfont opens cleanly, takes every message and plays nothing, so the window has nothing to react to. I plan to have the device report that it is silent, and to expose this on the session as soundMissing. That way the window can ask one question and does not need to know about drivers. The other choice would be to check for soundfont files on disk from the UI. That would duplicate what the device already knows and would be wrong for other providers.

The message should be raised at the first sound the player asks for, not at startup. A user who never plays anything should not be bothered, and the device is probably opened lazily anyway. It goes through the prompter the window already uses for messages, so it is testable. A flag on the window keeps it to once per window. Stopping and playing again must not raise it a second time.

For the test, I need a provider whose only output is a synthesiser that reports itself silent. The test builds a window on that provider and checks that nothing appears when the window is shown. It then switches to the Play page and presses Play, and expects exactly one message that names fluid-soundfont-gm. It stops if playback is still running, presses Play again, and checks that the count is still one. Finally, it uses the ordinary MidiRig with a sounding device, presses Play, and expects no messages. That last check pins down that the warning depends on the device and is not shown every time.